The simulator's C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, empty bodies are written as "{ }" in some places and "{}" in others, and case labels are indented differently. The code should follow one house style so that reviews show real changes instead of layout noise.

This header declares the clock helpers. ChronoAt is an inline function whose whole body sits on one line. SimClock's default constructor writes its empty body as "{ }" with a space inside. Other files have the same split: SecondsOf, Before and IsValueArchive are one-liners, and ConfigurationArea's constructor uses "{ }". Elsewhere function bodies are expanded, and empty bodies are "{}" or, as in ParameterArea's constructor, have their braces on separate lines. None of this changes behaviour. It is only a mix of styles that makes every diff noisier than it needs to be.

I'll apply one convention across the sources. A function that is not defined inside a class body gets its braces on their own lines. Empty bodies become "{}". Short in-class accessors such as SetSource stay as they are. Case labels are indented one level inside switch, and trailing comments on consecutive lines are aligned to a common column. Doing this for the whole tree at once, not file by file, keeps later diffs clean. Since only whitespace and brace placement change, no new test is needed. The build and the existing tests should still pass with no change in behaviour.